A job queued for a printer currently waits as long as it takes. Nothing can withdraw it, and nothing ends it when it is no longer wanted. A receipt that is printed an hour late, after a printer outage, is worse than one never printed. Clients need to be able to cancel a queued job and to give a job a print-by deadline, with an optional service-wide default. A job that has already started must never be cut off, and the journal must record the outcome.

Today the printer worker holds only a deque of job ids. Enqueue pushes an id, NextJob pops one, and Pause waits on the condition variable for a fixed time or until stopping. Nothing can take a job back out of the queue, and no deadline is known anywhere. The worker should keep a map of queued job ids to their print_by time. Enqueue takes the deadline, and Start restores it for recovered queued jobs. A Forget method removes a job from both the queue and the map, so the service's cancel path can call it after the journal has withdrawn the job. ExpireOverdue walks the past-due entries. The journal, not the worker, decides whether a job is still queued and never sent. If the job is gone or has calls, I only drop the deadline, because a started job is never cut off. If the journal cannot be read, I return and try again on the next round.

Pause has to wake at the earliest deadline still ahead, or expiry would lag by a full pause. It must ignore deadlines already past; otherwise one whose expiry could not be written would make it spin. There is a race between cancel or expire and Begin. The journal's conditional start update resolves it, so Begin must treat a job that was not taken as left alone rather than as a failure. Tests should cover three things: expiry at the deadline during a long pause, no expiry for a job requeued after a failed attempt, and a cancel that lands just before start.